On processors with AVX2, moving a channel's samples out of the frames still runs the SSSE3 vector mover, and that mover is the fastest there is. AVX2 can hold all four lanes' running sums in wider registers and do the per-16-byte digest work with fewer instructions. I want a faster mover used automatically wherever the processor supports AVX2. It must produce the same samples and the same digest layout as the scalar and SSSE3 movers. The test tool should also check every mover the processor can run, not just the scalar one and the fastest one.

Right now `Movers_for` returns two movers. The first is the scalar one, which runs anywhere. The second is the fastest one this processor runs: `Move_vectors` when SSSE3 is present (or always on aarch64), otherwise the scalar one again. `COPY_DATA` takes index 1. The vector path keeps its digest in `Vector_sums`, which is fed by `Digest` for every 16 bytes loaded, and `Step` works through a step 8 frames at a time. It does that because a whole step of 24-bit frames, with the shuffle masks, needs more than i686's eight vector registers.

The cost I want to cut is in the digest. With 128-bit registers, each 16-byte load takes four instructions to fold into the lane sums. With AVX2, a 256-bit vector holds all four lanes' 64-bit sums. The four 32-bit words can be widened straight into it by a shuffle against zero, then added, then added again into the sum of sums. That is three instructions per 16 bytes, and fewer vector registers are tied up, which matters on i686.

So I add `Wide_sums`, two such 256-bit vectors, with a static_assert that it is exactly the size of `Frames_digest`. The order of the four lanes' sums and sums of sums then matches the other movers. `Keep` for it does nothing. I expect the narrower sums use `Keep` to fold before overflow, but I still need to check what it does for `Vector_sums` to be sure nothing else depends on it. `Step` becomes generic over the sums type, so one body serves both vector movers. While I'm in `Step`, for 16-bit samples I load the whole step before picking and still pick 8 frames at a time within it. For 24-bit samples I keep the 8-frame parts, because of the register limit.

I could build the whole file for AVX2, but that would drop processors without it. Instead, `Move_avx2` is compiled with `gnu::target("avx2")` and picked at run time through `__builtin_cpu_supports`, alongside the existing SSSE3 check. The SSSE3 check comes first: without SSSE3, everything is scalar. All of this stays out of aarch64 builds, and those keep using `Move_vectors`.

`Movers` grows to three entries: scalar, then vectors, then the fastest. Each entry repeats the one before it when the processor lacks the next. This is better than replacing the second slot, because it keeps the SSSE3 mover reachable on AVX2 machines, so the test tool can still compare it there. The header's comment and its array size change to match. `COPY_DATA` takes `.back()` rather than a fixed index, so it always gets the fastest mover. The test tool's comment changes to say it runs every mover the build has for this processor, scalar first. Its loop probably needs to go over all three entries. I also need to check for any other caller that indexes `Movers` by position.

A test should move the same frames through all three movers, for both channels and both 16-bit and 24-bit samples. It should check that the samples are identical and that the digests reduce to the same single-lane sum and sum of sums. It should include counts that aren't whole steps, so any tail handling in `Move` is exercised with the wider sums. It needs to run on machines with and without AVX2, so that both the repeated entries and the real AVX2 path get covered.